From the command line there is no way to find out which menu looks exist, so anyone scripting page writes has to open the window to learn their names. `halvero --looks` should print every look's name and a short description of it, so scripts and users can choose one to pass to `--look`.

Today main's switch on the CommandLine action handles Window, WritePage, UpdateSite, SaveSettings, Help, Version and Error, and prints help and version text to stdout. I am adding `--looks`, which CommandLine turns into a new Action::Looks. In main, the case needs to walk halvero::MenuLook::all() and print one line per look: its name, a tab, then its sentence, so that cut or awk can split the output. I convert the std::string with QString::fromStdString and print with the same print helper Version uses, then return 0. That means including the MenuLook header in main.

CommandLine already refuses `--looks` combined with any other argument ("--looks goes alone"), so main does not have to check for a mix. A test should cover that refusal and, ideally, that the output has exactly one tab-separated line for each entry in all(), in the order all() returns them. The names used in the `--look` refusal message (Classic, Brand bar, Underline tabs, Pills, Sidebar) probably come from the same list and have to stay consistent with it.